When a batch export, print run or mail run finishes, the result text lists the cards that went out with an empty picture or barcode frame, but it gives only the first card's reason for all of them. If record 3 lacks one picture file and record 5 lacks a different one, the message wrongly implies they share a cause. The result should give each named record its own reason, with records that share a reason grouped together. Also, a batch export that writes no card at all should not leave behind an empty output folder that it created itself.

Today the batch result carries `Batch_Export_Failure` records, each with a record number and a reason. `Batch_Result_Message` throws most of that away. It takes the reason of the front entry of `incomplete_records`, collects only the record numbers, and passes both to `Empty_Frame_Paragraph`. That function accepts one reason string and prints "(record 1, 3, ...): reason". The print and mail results are built the same way: a `QList<int>` of records plus one `incomplete_reason`, and `Sheet_Pages` exposes `Incomplete_Records()` and `Incomplete_Reason()` separately. The real cause is the data shape. Once each record's reason is dropped, no message can be accurate.

I want one record-with-reason type that every output shares, placed in a small header of its own together with `Empty_Frame_Paragraph`, because print and mail need the paragraph too. Print and mail would otherwise pull in the batch export header. `Batch_Export_Failure` becomes an alias for the shared type, so the failure list and the rest of the batch code stay as they are. The paragraph then takes the vector directly. It groups reasons in the order of their first record, keeps the one-line form when every named record shares a reason, and otherwise writes one line per reason, with a trailing "more" note when there are more cards than those named. `Sheet_Pages`, `Mail_Run_Result` and `Print_Run_Result` switch to the vector, and their producers and result boxes need updating to match.

For the folder, `Batch_Output_Folder` should report whether this call created it. It must check for existence before `Make_Own_Folders` and also count a dangling symlink as "there". The cleanup calls `rmdir`, which removes only an empty directory and never a link, so a non-empty folder is kept by construction. A failure other than ENOENT gets logged rather than shown to the user. The export caller still needs a look to make sure it calls the cleanup only when `made` was true and nothing was written, including on a stopped run.

Tests should pin down the following:
- All records sharing one reason produce the single-line form.
- Mixed reasons produce grouped lines in first-record order, with numbers shown counted from 1.
- The "..." marker or trailing line appears only when the count exceeds the records named.
- A folder created by the run and left empty is removed.
- A folder that existed beforehand, or one holding any file, is kept.